A new exact solver, built for game analysis, can now value every legal move of a position under perfect play. The test fixture can only check the recorded strong-computer choices against the search, though. There is no way to confirm that the solver agrees with those same recorded positions. We want a test helper that replays each sampled recorded line, solves the computer's move exactly and checks the best cell and its value. It must leave the position untouched. It should also run under each available way of reading lines, as the existing sample test already does.

Today `expectRecordedChoices` keeps the parsed recorded choices in a function-local static and walks them at a given `first` and `stride`. For each line it replays the moves, runs the search, and compares the cell, value and node count. It also checks that the snapshot before the move is unchanged. A test in another file already loops over `LineReading::Portable` and `LineReading::Pext`. It skips any reading that `canUse` rejects, traces which one is running, and restores the original reading at the end. The solver checks will need both the same data and the same loop, so leaving them where they are would mean a second copy of each.

I will move the static into an anonymous-namespace accessor, `recordedChoices()`, so the file is read once and shared by both helpers. The new `expectRecordedChoicesSolved` builds one `ExactSolver` for the whole walk. Its table of fixed size is taken at construction, and it keeps what it learns between positions, so one solver per line would waste work. For each line it replays the moves and asks `moveValues(r.com)`. It asserts the result is non-empty, then expects the front move's cell and value to match the record. The cells are compared through `cellName` so a failure reads clearly. It also checks that the position snapshot is unchanged.

The reading loop moves into `onEveryLineReading`, which takes a `std::function` check. The existing sample test then shrinks to a single call. One edge case is that the reading is restored only after the loop. A fatal `ASSERT` inside the check returns only from the helper that raised it, so the loop carries on. Tests built on the solved helper should sample with a stride, since exact solving is probably slow, most of all under the sanitizers.